Quitting the program can hang forever when a web output pass is stuck somewhere no stop request reaches it, such as a file system that does not answer. Quit should wait only a short, bounded time for such passes and then end anyway, without the stuck pass touching freed memory.

Today the pass lambda in RVWebParser::Start captures a raw pointer to m_passes and calls passes->StopFlag() once it is running. WebPassSet::Shutdown waits on every thread with no limit, so a pass blocked on file I/O holds up the quit for good. I plan to bound the wait in the set and detach the passes still running after it. Once that happens, the set can be destroyed while a detached pass is still running. A raw pointer to the set, or to its atomic, would then dangle. Because of that, the lambda must not capture the set at all. It should capture the flag, which StopFlag now returns as a shared_ptr aliasing the shared state, so the flag outlives the set. I then hand stop.get() to hooks.stop.

Outside this file, the quit path has to treat a pass left running like a leftover query worker and end the program without destructors. The test should hold a pass past Shutdown, check that Shutdown returns and reports the pass left running, then release the pass and check that it ends and still sees the stop flag set.